The memory and time bench probes the program's read-whole sources at their caps. Beyond those caps it checks only one answer from the platform at the HTTP client's limit: a gift list whose data is an array of empty objects. Platform answers take several forms. There are envelopes whose data goes into a record or is passed on as received, platform values inside records, extra members kept beside declared ones, lists, the problem-creation envelope, and bare records and lists. Any of these could break the 256 MiB / two-second bound with a worst-case shape. The bench should cover each form with the bad shapes and report its worst results separately.

Today the bench builds the worst texts for each capped source (numbers, empty objects, long and escaped strings, deep nesting, TOML shapes) and runs the built program against a fake platform. It prints peak memory and time and keeps a running worst. After that summary it runs one extra case. It writes credentials, fills ten MiB with a gift-list envelope whose data is `[{},{},…]`, sets that as the fake platform's default reply, and reports it under "answer (gift list)". That one case touches a single path: an envelope's data read as a generic value before its record. Every other way an answer is read goes unmeasured.

The reading code is changing in ways that make these paths differ in cost. Lists now reserve their full element count against a shared room bound. There is a sorted-text mode for data read as its generic value. There are ValueText and ListText members, and the other-keys map keeps members beside the declared ones. Each of these has its own worst case. Empty objects fill a wide record. Many distinct keys in descending order force every member to move before printing. One key repeated many times is another case. Keys out of order at every depth need sorting at each level. So I want the existing JSON shapes plus those three, applied to every answer form.

Rather than one hand-written block per command, I'll describe an answer as a name, the command's arguments, an opening and closing text around the shape, any stdin the command needs, and the shapes to try. The body is then the open text, a shape sized to the cap minus the open and close lengths, and the close text, so the whole body sits at the ten MiB limit. The forms are: gift list and strategy metrics (envelope data), periodic monthly, a segment's extra member, trade items, experiment time segments, problem create (which reads `{"dataset":"x"}` on stdin), explore get (a bare record with an extra member), explore poll (a bare list of small records), and markets. Time segments gets only one JSON shape, and explore poll gets a single list-of-records shape built from `{"fcRunId":"f","status":"s"}`.

Some edge cases. Credentials must be written again before every run, and the input file truncated and refilled each time so stdin from problem create doesn't leak into later runs. The nested out-of-order shape uses 125 levels of `{"b":0,"a":` around an array. That has to stay under the reader's depth limit together with the envelope's own nesting; I'll check kMaxDepth. In `many_keys`, the two braces count toward the size, and the object is padded with spaces just before the closing brace so the byte count matches exactly. The first member must not get a leading comma, which the `out.size() > 1` check handles.

Reporting has to change too. Source names like "answer A segment other" don't fit the 18-character column, so I'll widen it to 28 in both the header and the row format. The answer runs also need their own worst: I'll reset the worst memory and time after the first summary and print "worst answer" at the end. Otherwise one large cap-source number could hide the answer results. The header comment should mention the answer runs.

This is a bench, not a test, so nothing asserts. What it should show is every answer-form row with a peak under 256 MiB and a time under two seconds, plus exit codes that make sense (refusals on over-bound lists are fine). Separately, the reading tests should pin down the shared list-room bound: exactly the fitting count is accepted, one more is refused with the "more elements than a sequence may hold" message on both sources, and a second half-sized list is refused where it opens.